IntoBasketMover can draw a texture on its spline path, but nothing lets callers launch a flight from a chosen point, move it forward over time, or learn when it lands. I want a flight that starts from a given point, advances each frame, and tells a named receiver with a chosen message once the texture arrives in the basket.

Right now the mover holds a texture, the _x and _y TimedSplines, a size spline, _wholeTime and a normalized _time. Draw asserts that _time lies in [0,1]. _first and _second are plain strings with no clear role. Nothing sets the start point or moves _time forward. I'll give those two strings a meaning: _first is the receiver and _second is the end message. I'll add a Start that takes a texture, a start point relative to the basket, a receiver and a message. Start only rewrites the first key of _x and _y, so the authored tangents and the end point stay as they are. I'll add an Update that advances _time by dt divided by _wholeTime. IsMoving will report whether a texture is held.

Edge cases. On the last step I clamp _time to 1, drop the texture, copy the strings into locals and clear the members, then send. Dropping the texture first keeps the message from going out twice. It also covers the case where SendMessage reenters and calls Start again. Start asserts that no flight is running and refuses a null texture. A test should check that the message is sent exactly once and that IsMoving goes false afterwards. It should also check that Draw's assertion on _time holds when a large dt overshoots the end. Whether _wholeTime can be zero still needs a look.